The confirmation text for moving targets to the Recycle Bin and the protected-folder refusal are built inside the window's remedy-click code. That makes them hard to reuse or test without a window. Each should live next to the code it belongs to. What the user sees must not change.

Today recycle_confirmation_text and protected_refusal sit in the window-side remedy file and are declared in its header, along with the kListedInConfirmation limit of five. The confirmation text only needs the localized catalogue, fill_placeholders and to_utf8. So it belongs beside recycle_targets, in the recycle file. protected_refusal belongs with load_protected_set and is_protected in protected_paths. I am moving both bodies without changing them. The limit of five, the "and N more" count of targets.size() minus five, and the blank line after the heading all stay the same. I keep the constant in an anonymous namespace inside the recycle file.

The recycle file now needs <span>, the catalogue and common/text.h. The recycle header declares the function. The remedy header includes protected_paths.h and recycle.h so its existing callers still compile. I still need to check that recycle.h pulls in <string>. A test should pin down the text for exactly five targets (no "more" line) and for six (the line says 1 more). It should also check that protected_refusal names the first protected target.